The test helper that flattens a chart into text does not turn bank-reconciliation opening details into plain numbers reliably. `Slot` in particular may not come out as a number, or may not build with every Qt version. The six numeric fields should each appear as a number, followed by the currency, so comparisons stay stable.

For each `TBRecOpeningDetail`, the helper builds one string from a seven-placeholder `QStringLiteral` and chains `.arg()` once per field. The date, period and balance fields are probably doubles. `Slot` is probably an integer type, so its `.arg()` call uses a different overload. That overload may not map cleanly, for example if it reads a small type as a character or does not resolve under newer Qt. Chaining `.arg()` also rescans text already put in, which is fragile for no gain here.

I'll go through the numeric fields one at a time, run each through `QString::number`, and add a space after each, then append `Currency`. `Slot` is cast to double explicitly so that every value takes the same path; an integer should still print without a decimal point. The result should keep the space-separated layout, although the exact spacing and formatting against current outputs still needs a look. A test should fix the exact string for a detail with a known `Slot` and currency.